The folder trees freeze when a folder sits on a volume that is slow or has stopped answering. To decide whether an unread folder gets an expand arrow, the tree looks inside it for a first subfolder right away, on the window's thread, every time a view asks. A network share that hangs therefore hangs the whole window. The tree should stay responsive no matter how the volume behaves. Folders with no subfolders should still end up without an arrow once that is known. Until then, showing the arrow is acceptable.

Today `hasChildren` in the folder-tree model returns `rowCount` for a folder the model has already read. For one it has not read, it returns true for a mount point and otherwise calls `tem_subpasta(pasta)` synchronously. That call touches the file system on the GUI thread every time a view lays out rows. A stalled volume blocks painting and input for as long as the volume takes. The listing side of the window is moving its reads off the GUI thread too, so the tree is the remaining synchronous probe.

I'll hand the question to a background prober, `sondagem_subpastas`, created with a two-second figure. I expect that is a timeout, but its meaning needs a look. I'll cache its answers in a hash keyed by path, each answer carrying a `QElapsedTimer`. `hasChildren` answers from the cache, or optimistically true when nothing is known. It asks again when there is no answer or the answer is older than 10 seconds, because folders change while unread. Keeping the arrow by default is deliberate: a wrong "no" would hide content, while a wrong "yes" only opens onto nothing. I don't emit `dataChanged` per folder, because views cache the expandability decided at layout time. Instead I emit `layoutAboutToBeChanged`/`layoutChanged`, and only when the visible answer actually flips. A `singleShot(0)` guarded by a flag lets a burst of answers share one relayout. I'll need to check that `pedir` ignores duplicate pending requests, since `hasChildren` may ask repeatedly while an answer is outstanding.

Tests should pin down three things. A folder with no subfolders first shows an arrow and loses it after the answer arrives. A folder with subfolders keeps its arrow. And a probe that never returns leaves the tree usable, which could be simulated with a blocked directory or a fake prober.